The test suites across the project use generic names such as Tables, Records, AllocationFailure, DesignMatrix and HeaderBesideBlas. These say little about which library part they cover, and they could collide or be hard to filter. Rename the suites so each name clearly points to the module it exercises.

In this file, two suites carry generic names. Tables holds ParNamesKeepTheirPadding and CompNamesVersionAndYear. Records holds FieldsInDeclaredOrder, which checks the options record among others. Other test files in the project are getting the same treatment. The allocation tests move to a Noisemod prefix, the design-matrix fixture is renamed after create_A_and_d, and the header tests move under TimeseriesHeader. So I prefix these two with Noisemod as well, giving NoisemodTables and NoisemodRecords. That matches the allocation suites and makes a gtest filter on the module pick them up. It also keeps names from clashing with a Tables or Records suite elsewhere.

Only the suite names change. The test bodies, the expected arrays and the FIELD_TYPE checks stay as they are. I should still look for any CI filter or script that names Tables.* or Records.*, since those patterns would stop matching. No new test is needed, because the existing cases should report under the new names with the same outcome.